Two fuzz targets in this file spend most of their time on work that finds nothing new. In the picture target, the width and height mostly come out large, so nearly every accepted picture is megabytes, and tinting every byte of it dominates each run. In the logic target, each input builds a fresh 64 KiB image and a fresh copy of it before every step, each zero-filled and faulted in, and that is most of an input's cost. Both targets should run much faster per input and reach the same code as before. The picture sizes near the limit should still be reached.

In FuzzPicture each side comes from one of two draws. One is any int, which is mostly refused by the fits check against CMotionGridCtrl::kPictureBytes. The other is a range from -2 up to 2000 for the width or 1200 for the height. Accepted pictures are therefore usually big, and the tint touches every byte. A small picture exercises the same tint and turn paths, both larger and smaller than the client. So I choose among four cases: any int in one, the full range up to the same limit in another, and -2 to 64 in the remaining two. That weights small sizes while keeping the near-limit sizes and the refusals reachable. I keep the lower bound at -2 so zero and negative sizes are still tried. The draw now consumes a different number of input bytes, so existing corpus entries will decode into different sizes. That is acceptable, but the seeds probably deserve a look.

In FuzzLogic, a new vector of up to kImageSize bytes is built from ConsumeBytes for every input. It is then resized with zeros, and the vector named before is reallocated by the copy at the first step of each input. I make both vectors static so their storage survives from input to input. Then I resize the image to the chosen size, fill it with ConsumeData, and zero whatever the input did not supply. Every byte gets set on every input, so nothing from a previous input leaks through and runs stay reproducible. I guard ConsumeData for size zero. For before, assigning from bytes reuses its capacity, and every step sets it before use.

One edge case needs a check. SetupImage takes bytes by reference, and bytes must not be resized while an image refers to it within an input. The reset only happens at the start of the next input. Worth checking: repeated runs of the same input give the same result, and a short input still ends in zeros.